The ratio-by-temperature mixing grid, run with no pH control and no "pH follows temperature" correction, does not agree with the temperature profile at the water's own pH. One case: an acidic water at pH 4.46 and 392 F reads calcite 1.69 at 211 C where the profile reads 1.52. Its cells past 222 C are marked as no water. A water mixed with itself should read exactly like its temperature profile at each column's temperature, so the uncorrected grid should match the profile the same way the corrected grid already matches its own. The per-driver tests should check this.

Today the test helper ExpectCorrectedRatioGridIsTheProfile compares only the corrected ratio grid (MRF) with the pH-follows-temperature profile (tf, tfv). The plain grid (MR) is only compared with MRF, through ExpectTheCorrectionMovesTheRatioGrid, which checks that the two differ. Nothing says what MR itself should hold. That is how the acidic-water failure got through. The plain grid's cells hold the blend's bicarbonate at the column's temperature. The temperature profile at the water's pH holds its total carbonate. Hot acid water then takes on extra CO2, reads high calcite, and past about 222 C stops being a water at all.

The engine fix goes in the grid code. When neither the correction nor pH control is on, each cell's results pass becomes a what-if pass that holds total carbonate. My part here is the check that pins it. Rather than write a second, near-identical helper, I make the existing one general and rename it ExpectRatioGridIsTheProfile, since it no longer concerns only the corrected grid. The body doesn't care which grid it reads. It takes cell data, a profile page and its values page, the H2S cutoff and the share. The only thing tied to the corrected case is the SCOPED_TRACE text. I add a `what` argument whose default is the old trace string, so the existing MRF calls keep their output unchanged and only need renaming.

In ExpectEveryDriverAtItsOwnPoint I call it on data("MR") against text("temp") and text("tv"), with at.h2sKeptUpTo and own.ratioShare. I put the call before the `if (once)` block, so the plain grid is checked on every pass and not only the first. The brine-driver test in the other suite gets the same call, with its share of 0.05. The H2S cutoff still matters for sour waters. The profiles drop H2S above 100 C and the mixes keep it, so columns above h2sKeptUpTo must stay excluded.

The header comment records the seen failure, with the 1.69 against 1.52 calcite and the no-water cells. A regression would then show which holding went wrong. The test pins down that every row of the water mixed with itself equals its profile at the column temperature, within the share.